The narrator for a simulated run prints one flat line per driver step, with the calibration window given its own separate description. It reads badly, and the trace output is just raw accesses with no structure. I want the story of a run told phase by phase: start-up with calibration, the settings lookup, preparing the controller, each probe entry of the walk, and the restore. The `--trace` output should be grouped under the same phase headings, with registers named. The outcome summary should also report interrupts and stores outside the stack.

Today `Narrate` takes only the platform and returns one line per step, and `DescribeCalibration` carves the calibration window off the front of the entries, setting `*end` to the index just after it. Only calibration gets a boundary, so nothing else in the trace has one. Once the run covers a resolve through a controller's mirror and an I2C transfer, a flat list stops being readable. I would rather split the trace into contiguous phases, each a titled range [first, end) of trace entries with its own short lines. Narration and the per-access trace then both come from that one split and cannot disagree. Calibration becomes part of the "start-up" phase and stops being a separate call. The functions also take the `RunResult`, because the summary now covers interrupts and stores outside the stack, and the narrator has to see the driver's memory stores when the target observed them.

A test should pin down that on a real run, on both host and image targets, the phases come in order: start-up, settings, prepare, then restore last. They must tile the trace with no gap, ending exactly at the entry count. The prepare phase holds 16 entries and restore holds 4. A second test should use a hand-written trace that includes a calibration window across the 24-bit timer wrap and a controller prepared through config space. Callers of the old `Narrate` and `DescribeCalibration` probably need updating, including the command-line tool's `--trace` path.